The configuration store cannot run without the whole program around it: every window, the progress window, the dialogs and the button handler. That means it cannot be exercised on its own or driven by anything other than the windows. The store should depend only on the serial link and the procedure events. It should take the values to send from whatever configuration the caller hands it. The window reactions to its outcome belong with the other window procedures.

Today ConfigurationStore holds a ProgramServices bundle. StoreSettings_Click disables the Store Settings button and the main window, shows and updates the progress window, and switches on the outcome to show kCannotStore, kStorageError and the refusal. storeModule itself reaches into services_.windows twice: storeValues to check the record before sending, and readLocation to take each location's current control value, falling back to the checked record. That coupling is why the store needs the windows. I'll have the store take a ByteLink& and a const ProcedureEvents& directly. storeModule will take a ConfigurationHolder&: its toStore() replaces storeValues, and its valueToSend(location) replaces readLocation. This keeps the rule that a text edited into a non-byte mid-store is sent as it was when the store began.

I'm deliberately not keeping a slimmer services object, because that would still drag in the windows. StoreSettings_Click moves out whole, probably into the window procedures, with its per-outcome handling unchanged. That includes leaving the windows alone on Ended. ConfigurationReader gets the same split, and ModuleSession presumably owns the link and ending state. Every construction site of ConfigurationStore needs a look. Tests should drive storeModule with a fake holder and pin down NoOutput and BadField refusals, the acknowledgement via StoreCheck, and the use of the record value when valueToSend is empty.